A string parameter that is given text longer than its buffer keeps a cut-down copy. The cut never splits a character, but a shortened file path quietly points at a different file when it is loaded or saved. Any text that fits should be kept whole. Longer text should be refused with a printed message that names the parameter, and the old value should stay.

Today `ParameterString::setFromString` checks the slot and the UTF-8, then stores the text and trims anything past the buffer. The test pins this down by expecting the stored size to be `SharedText::kCapacity - 1` after 200 bytes of umlauts. For a name that is harmless. For a path it is wrong, because the cut-down text is a valid but different path. Trimming more cleverly would not help, since any shortening changes meaning. So I refuse the whole text when it does not fit the shared buffer, and I print through `rt_printf` so the message is usable from any thread. The message gives the parameter name, the byte count and the limit. How `SharedText` reports a fit and what `kCapacity` counts probably need a look, because the message has to read "at most 1023" for a 1024-byte text.

The test builds a 1023-byte string of 511 two-byte umlauts plus one ASCII byte. It checks that this string is kept exactly, and that adding one more byte is refused with the exact message. A 2000-byte value loaded through `fromJson` must also leave the text untouched, so the file path probably goes through the same check, which I should confirm. The later UTF-8 refusals now compare against the kept string instead of a size. The fuzz check that bounded `toString` at 200 should allow anything up to `kCapacity`.